When the backend answers a session check or a token refresh with HTTP 408 (request timeout), the client treats it as a definite refusal. That can discard a valid session or token. A 408 should count as "unreachable", the same as throttling and server errors, because the server never judged the request.

The table test in BackendClientTest maps each server reply to a SessionCheckResult and a TokenRefreshResult. The rule it states is that transport faults, throttling and server errors are "unreachable", and anything else the server says is a refusal unless it is a well-formed success. A 408 is neither 429 nor 5xx, so it probably falls into the refusal bucket today, next to 400–404. That is wrong. A 408 means the server timed out before it read the request, so it gives no verdict on the credentials. Treating it as rejected could log a user out on a slow network.

The mapping code in the client, probably a status-classification function shared by the user check and the refresh, still needs a look. It should treat 408 as unreachable explicitly. I don't want to broaden the 4xx rule, because the other 4xx codes stay refusals. In the test, I'll add a 408 row expecting User::Unreachable and unreachable() between 404 and 429. I'll also update the comment to mention time-outs so the table still documents the rule.